The script-bridge tests build their own copy of how page calls reach the game and GS windows and how the GS window is opened, placed and navigated. The program no longer works that way, so the tests check the copy and not the code that ships. They should drive the real wiring. Several page-driven behaviours also have no coverage. Tests should pin these down:
- "flash" (command 9) flashes only while another window is in front, and stops when the game is activated.
- full screen while hidden by the boss key keeps the window hidden.
- a GS page gets the client object only from trusted origins.
- the identity request (command 7) never freezes the game window when the IP-echo server is silent.

Today the test's `Windows` helper implements `ScriptCallTargets` and `GsWindowOpener` by hand. It forwards `OnJsCallClient` to the game dialog, and `OnGetGsName` and `OnGetNewMsg` to the GS dialog if one exists. On first `OpenGsWindow` it creates a `CGSSystem` itself; on every call it calls `PlaceOver` with the game's rect, calls `NavigateGsPage` when the server number is above zero, and shows the window. The application is moving that job into a page-call router, a GS window slot and a GS opener. `CGSSystem` loses `PlaceOver`, `NavigateGsPage`, `SetGsName` and `OnNewGsMessage` in favour of `MoveTo` and `Navigate`. So the helper would no longer compile, and even before that it was testing a parallel implementation.

I'll rebuild `Windows` from the same pieces the launcher uses: a `PageCallRouter`, a `GsWindowSlot` built from the config, the router and a getter for the game dialog, and a `GsOpener`. I keep the `GsWindowOpener` override only as a thin recorder that pushes "open N" or "hide" into `gsCalls` before delegating. This lets the existing test that checks the game page asking to open and then hide still say what was asked. Writing a fresh fake opener would be simpler, but then nothing would check the real placement and navigation.

Order matters in a few places.
- `config_` must come before `slot` in the class, because the slot's initializer reads it.
- The opener needs `config.GetSettings().gsurl`, which exists only after `SetUp` loads the program file. So it lives in a `std::optional` and is emplaced there.
- The game dialog now takes the router as its call target, and the router is pointed at `game->Model()`.
- `TearDown` resets the slot and clears the router's game window before dropping the game.
- The `GameDialogCallback` fixture member is built on the router too.

Existing assertions switch from `windows.gs` to `windows.gs()`, which reads the slot.

For the new behaviours, command 9 needs a way to see whether the flash timer is running. `KillTimer` on `kFlashTimerId` returns nonzero only if the timer existed, and it stops the timer as a side effect, so it serves as the probe.
- With the game in the foreground, command 9 must neither set `Flashing()` nor start the timer.
- With a popup in front, it must flash.
- Bringing the game back to the foreground must end both the flag and the timer.

For the boss key, I hide the window with `WM_HOTKEY`, send command 10, and expect it to stay hidden. A second hotkey must then show it at full-screen size.

The GS origin check has to go through the controller the GS browser listens to. I fake a navigation-complete event with `DISPID_NAVIGATECOMPLETE2`, passing a fake browser and document. Then I ask the document's UI handler for `GetExternal`. The expected results are:
- The GS page URL built by `GsPageUrl` gets the object.
- A page on the game's own origin gets it.
- A foreign host does not.

That matches `CreatePageArea` now handing the GS browser the same `PageScriptOrigins` as the game page.

For the identity request, the fixture needs a settings hook. A virtual `Changes()` feeds `GameDistribution`. A derived fixture points `ipEchoUrl` at a test server that never answers. After command 7, the window must still answer `SendMessageTimeoutW` within its timeout, and the call must return in under a second. The reply must then arrive as `kIdentityReplyMessage` within a few multiples of `kIpEchoTotalMs`, and it must be dispatched so the job is freed. The silent server is stopped at the end.